DrawGlyph on the cached font assumes the clip rectangle it is given already lies inside the bitmap. That holds for DrawText, but other callers may pass any clip. A clip that reaches past the bitmap's edges then makes the glyph blend or background fill write outside the bitmap. DrawGlyph should keep all drawing within the bitmap whatever clip it receives.

Right now DrawGlyph rejects a glyph that misses the clip. It then takes left and top as the larger of the glyph origin and the clip edge, and cutRight and cutBottom as the smaller of the glyph extent and the clip edge. It never checks these against the bitmap. The header comment even states the precondition that the clip is already inside the bitmap. DrawText probably honours that, but DrawGlyph is public enough that other callers can hand it an arbitrary clip. Negative coordinates or a clip wider than the bitmap then reach LICE_FillArea and the coverage blend unchanged.

I want the clamping inside DrawGlyph itself rather than making every caller intersect first. So I fold 0, GetWidth() and GetHeight() into the same max/min expressions, keeping the int64_t arithmetic for the right and bottom edges. A glyph can overlap the clip yet lie entirely off the bitmap, so after clamping I return false when the rectangle is empty. The header comment needs updating to match. A test should draw a glyph with a clip larger than the bitmap, and one at negative x and y. It should check that only pixels inside the bitmap change and that the fully off-bitmap case returns false.